Today a file list can only name PLY files: every listed file is read as PLY, so a list that mixes in PCD or LAS clouds fails. The list reader also special-cases a list whose first line is "ply" and reads it as one PLY file. Lists should be able to name any supported format, recognised by content and falling back to PLY. What each listed file revealed (its format, where rows stopped, a vertex element that ended early) should still be reported per file, in list order.

Right now `read_ply_list` first peeks at the list with `starts_as_ply` and, if the first line is "ply", reads the whole thing as one PLY file and sets `single_file`. Otherwise it opens each named file, calls `read_ply_cloud` on it and keeps a `PlyReadResult` per file. The cloud reader then turns those results into warnings through `add_ply_warnings`. The PLY reader is hard-wired into the loop, and that is why a listed PCD or LAS file cannot be read.

I'll make the list reader format-agnostic by passing it a `ListedFileReader`, a plain function pointer that reads one opened file and fills a `ReadFacts`. The list loop keeps what it already owns: line parsing, the PATH_MAX limit with an empty `failed_name`, closing each file at once, and mapping `bad_alloc` to `out_of_memory`. It collects `file_facts` parallel to `files_read`. A plain pointer is enough because no state needs capturing. It also keeps this file from depending on the PCD and LAS readers, since the caller supplies the reader that recognises content. For PLY I wrap `read_ply_cloud` in `read_ply_file`, which records the format, and the stop line and a short vertex count only when the read succeeded. The `single_file` shortcut goes away. A PLY file handed in as a list probably needs handling by top-level recognition, and that still needs a look.

Tests should cover a list mixing PLY with PCD or LAS files. They should check that facts line up with `files_read`, including the facts of a file that failed. They should also check that an unrecognised file falls back to PLY, that the short-vertex and stopped-line facts appear only on success, and that a failure names the right file.